Several image and map routines each spin up their own worker threads with slightly different hand-written code: counting cores, capping the count, handing out rows, joining. The scene builder in MakeVantor is one of them. All of them should share one way of running independent work in parallel, so that thread limits and failure handling stay consistent and are fixed in one place.

In MakeScene, computeRow fills one row's runs independently, and a hand-rolled pool runs it. The thread count is hardware_concurrency clamped to between 1 and min(8, max(1, rows / 8)). With one thread it loops inline. Otherwise it starts that many std::threads that pull rows from an atomic counter, while the calling thread only joins. The other call sites carry near-copies of this logic with small differences, such as whether the caller takes part or whether a failure to start a thread is caught. I want all of them on the shared parallel::ForEach and HardwareThreads helpers, which also lets the atomic and thread includes go.

I replace the block with ForEach over rows, using HardwareThreads(std::min(8, rows / 8)) as the thread count. The old max(1, …) guard goes away, so for fewer than 8 rows the cap passed in is 0. I still need to check that HardwareThreads turns a cap of 0 into 1 and also copes with hardware_concurrency reporting 0, and that ForEach runs inline when given one thread. A test should confirm that the bands and runs built from the rows are identical for small row counts, including fewer than 8, and for large ones, with every row computed exactly once.